When the user picks either choice on the slow-download tip, the downloader window stays up while the browser is being opened for the package page. It only goes away afterwards, so the exit feels sluggish. The window should disappear first, then the browser opens, then the program ends.

Today leaveForBrowser calls utility::usystem::openUrl with the player URL before it calls showWindow(false). Only after both does it send the speed event with sendEventNow, close with IDCLOSE and post the quit message. Launching the browser can take a noticeable moment, and during that time the window sits on screen after the user has already chosen to leave. The fix is to swap the order: hide the window first, then open the browser. Nothing else in the method needs to move. The updated comment says the report runs on its own thread and that shutdown gives it a bounded time, so hiding early does not lose the event. I still need to check that sendEventNow and shutdown really behave that way.

The openBrowser flag still decides whether the browser opens and which event name is sent: DownloadSlowUseBrowser3.0 or DownloadSlowUserCancel3.0. Hiding a window that is already hidden should be harmless. A test should pin down two things. In the browser path, the window is hidden before the URL opens. In both paths, the matching event still reaches the collector before the process exits.